The ODBC port has three reliability problems. Fetching large results can lose or corrupt cell values, because a freshly converted column value is not protected while the row is being built, and each fetched row's protection piles up until the whole fetch ends. After a parameterised query, later catalog lookups on the same statement can touch parameter buffers that no longer exist. Some drivers also lose their cached data source settings between connections. Fetches of any size should give correct rows, catalog calls after executes should work, and data source lookups should behave the same on every connection.

In `fetch_rows`, each row block is protected with `save_value`. Each column value, though, is built by `convert_value` into a local `Cell` and then copied into the row by `append_value`. If appending has to grow the block, or the next column's conversion allocates, a collection can run while the new value is held only in a C++ local. Nothing marks it there, so it can be reclaimed. I'll protect each value with `save_value` as soon as it is converted. The row saves also have no release point before the loop ends, so a long fetch probably grows the save stack with one entry per row plus one per column. I'll open a `SaveMark` at the top of each iteration. When the row is appended to `rows`, which is saved for the whole call, everything saved for that row is reachable through `rows`, so the mark can drop those entries. The Oracle and wire-protocol ports have the same loop and get the same pair of changes. The handshake's `data` binary also needs a save before `append_series` allocates.

In `execute`, parameters are bound to the `Param` buffers in a local vector, and nothing unbinds them. `run_catalog` reuses the same statement handle and only does `SQL_CLOSE`. A driver could then still look at bindings into freed stack or heap memory. I'll unbind with `SQL_RESET_PARAMS` from a small scope guard destructor, because `check` raises and a plain call at the end would be skipped on the error path. `run_catalog` will also reset parameters itself, as a second guard that doesn't rely on every path through `execute`.

Some drivers load the installer library to read data source entries and then unload it, which drops its cache of the ini files. Once `libodbc.so.2` has loaded, I'll `dlopen` `libodbcinst.so.2` myself and never close it. The extra reference keeps it resident for the life of the process. If it can't be found, the result is ignored and behaviour stays as it is now. `RTLD_GLOBAL` matches how a driver would expect to find it. This needs `<dlfcn.h>`.

Tests should fetch a result with many rows and several text columns while collections are forced often, and compare every value. They should also check that the save stack depth is the same after a fetch as before it. Another test should run a parameterised execute, once succeeding and once raising, then a tables/columns catalog call on the same statement, and confirm correct rows with no bad access under a memory checker.